When the square chooser fits a picture into its view, the picture runs edge to edge. That leaves no room around it for the corner marks drawn outside the picture. The caller should be able to ask for a gap of some view pixels on every side. The picture should still be fitted, centred and kept to its aspect inside what remains.

Right now SetView takes the view size, clamps each side to at least 1, and picks the smaller of the two width and height ratios as scale_. It then centres fitted_ in the full view. Nothing keeps the picture off the edges, so marks drawn at its corners can get cut off. I'll give SetView a margin argument and shrink the usable area by twice the margin on each axis before fitting. Then I'll add the margin back onto left and top. A negative margin is clamped to zero. The existing clamp of the shrunk size to at least 1 still covers views smaller than twice the margin.

The margin defaults to 0 in the header, so existing callers keep today's behaviour. I'll also update the header comment. The drawing code that calls SetView probably needs to pass the real margin, and that still needs a look. For the test, I'll keep the current cases with margin 0. I'll add one case with margin 10 where 620 by 1020 fits the same 600 by 800 picture, with left at 10 and top at 110.